Separator detection in the CSV reader can read a stale view of the input. When the first line still has no newline, the reader tries to extend the buffer, and that call can move the buffer even when nothing more is read. The first line should then be scanned from current memory, so the separator is detected correctly whatever the buffer does.

In detectSeparator the code takes chunk from input_.available() and loops while that view has no '\n' and input_.extend() returns true, refreshing chunk only inside the loop body. The last extend call, the one that returns false, can still move the buffer. When that happens, chunk still points at the old storage, and line and the separator counts are built from memory that is no longer valid. Refreshing chunk in one more spot would be easy to get wrong again. It is simpler to put the available() call in the loop condition and take the view once, as a const, after the loop ends. Then nothing taken before an extend survives it.

The edge cases are a first line with no newline at end of input, and a first line longer than the starting buffer. A test should feed a one-line file without a trailing newline whose length forces a reallocation, and check that the detected separator is still right, for example ';'. It should also check that ',' still wins ties. Other places that hold views of available() across extend() probably need the same check.